When the layout file (size.ini) cannot be written, for example in a read-only folder or on a full disk, closing a form shows the error and then refuses to close. The user gets a window they cannot close over something that is not their data. The failure should be reported exactly once, and the window should close and the tables reopen as usual.

Today Session::connectionCycle posts pending grid edits and then calls writeLayout directly. A failure there throws out of the cycle, so closeAll and openAll never run. The user sees the message, the window stays visible and the record position is untouched. That is the behaviour the shell test unwritableLayoutKeepsWindowOpen pins, including recNo staying at 3. Stopping is right for the user's edits, but not for the layout: a window that cannot be closed is worse than one that opens at its default size next time. So I'll run writeLayout under platform::ui::runHandler, which says the error, and keep its result. Then closeAll and openAll go ahead anyway.

There is a catch. openAll reads and applies the layout under runHandler too. If the file could not be written it is probably unreadable as well (a directory named size.ini, say), so the user would get a second message. I'll give openAll a LayoutFailure parameter. When the write already failed, openAll catches platform::Error silently, which needs platform/Errors.h. Other callers of openAll still need a look so they pass Said. The tests should pin exactly one message that names size.ini, the form no longer visible, and every table open. I'll rename the shell test and drop the recNo check, and the layout-faults test likewise expects Form4 to close.